When a question states a condition as a predicate, as in "friction in the hole is significant" or "losses can be neglected", the reader does not record that condition. As a result, relations that assume the opposite, such as frictionless flow or no losses at the hole, are still used. Such phrasings should count the same as "significant friction" written with the adjective in front.

Right now `read_question_facts` sets context tags only where a context phrase's words occur in sequence (`words_occur_at` over `terms.context`). The model names these conditions with the adjective in front, like "significant friction" or "negligible friction". A question that says "the losses at the hole are significant" never contains that sequence, so it gets no tag. Relations that assume negligible losses then stay in play. I don't want to add predicate forms of every phrase to the model. Instead I'll have a separate reader, `predicate_condition_tags`, recognise predicates of significance and of negligibility said of a friction or loss subject. It turns "not" and "cannot" into the opposite and maps the result onto the existing "significant <noun>" or "negligible <noun>" phrase when the model has one.

The call goes right after the context-phrase loop. It takes `tokens`, `terms` and `f.said` and inserts the tags it returns. An adjective placed before its noun is left to the phrase match, and questions that name no loss are skipped early. Tests should pin down "cannot be neglected" mapping to significant, "is not negligible" likewise, "can be ignored" mapping to negligible, and no tag appearing when the model lacks the phrase.